A text block currently builds its line-separated text twice: once to lay out the lines and again when the block is constructed from those lines. The text should be prepared once and then reused, so that construction costs less and the stored text matches exactly what the line offsets refer to.

Right now `breakLines` calls `withLineSeparators(text)` to feed a `QTextLayout` and records each line's `textStart` and `textLength`. The constructor that takes `Lines` then calls `withLineSeparators(text)` a second time to fill `m_laidOutText`. That is wasted work on every block. It also leaves two strings that only match because the function is probably deterministic, even though the stored line offsets point into the first one. I would rather hand the exact string through than rely on the function being called again with the same input.

So I give `Lines` a `laidOutText` member next to `lines` and `width`. `breakLines` fills it first and builds the layout from it, and the constructor moves it into `m_laidOutText` the way it already moves `lines`. Anything else that builds a `Lines` by hand now has to fill that field too; that still needs a look. A test should check that the laid-out text equals `withLineSeparators` of the source, and that each line's start and length still slice the right text.